When a report template uses a large text font, the spread line under a contact table ("Delta Time(ms): …") runs past the right margin. Its coloured PASS/FAIL mark is then drawn off the page or outside the margins, so the reader loses the verdict. The mark should always stay on the line, inside the margins, even if the spread text itself has to be shortened.

Today ContactTable trims the part of the delta before "(P/F) = ", appends three spaces, and writes it with page.Line. It then draws the mark with TextAt at page.Left() plus the spread's measured width. Nothing bounds that width. At, say, size 40 the spread alone is wider than the text area, so the mark's x lands beyond page.Right() or spills past it. The line itself probably overflows too, unless Line clips somewhere I still need to check.

My fix is to measure the mark first. I give the spread only page.Width() minus that width and pass it through page.Fit, which is presumably what adds the "..." ellipsis. I then place the mark right after the fitted spread. As a guard, I clamp that position so it never exceeds page.Right() minus the mark width and never goes left of page.Left(). Only the page.Left() bound still holds if the mark alone is wider than the line. Lines with no mark keep going through page.Line unchanged. The test should raise the Text font to 40 with close_noresistors.xml. It should assert that every Text-role "FAIL" starts at or after marginLeft and ends before the right margin. It should also check that a "Delta Time…" line now ends in "...".